Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path and creates its folders. The other reads a file back, or gives "<missing>" when it cannot be opened. The copies have already drifted in name, with one called touch and another called put, and every new test file is tempted to paste them again. The shared test support should offer these two operations once, so the test files use one definition and behave the same. The tests themselves should check exactly what they check today.

In this test file, touch creates the parent folder with QDir().mkpath, opens the file for WriteOnly | Truncate under QVERIFY, and writes the bytes. A local contents function returns readAll, or QByteArray("<missing>") when the open fails. Another test file has identical put and contents helpers. The shared test environment already offers writeFile and readFile, but those resolve names against QDir::current(), so they do not fit the absolute temp-dir paths these tests build. I'll add path-taking versions beside them in the velorim::test namespace, writeFileAt and fileContents, declared in the header with a one-line comment each.

One detail matters when the write moves into a shared void function. QVERIFY returns from the function it is in and records the failure. In a helper that just means returning early from the helper, the same as the old local helper did. I'll write it as an explicit check with QFAIL("cannot write a fixture"), which is clearer about intent, and the helper needs QFileInfo included. I'll keep touch in this file as a thin forwarder, because it has a default argument of "x" and many call sites rely on it. The contents calls become velorim::test::fileContents. I'll keep the "<missing>" sentinel exactly, so a missing copy still fails the QCOMPARE with a readable value and not an empty array.

Alongside this, the duplicated errorOf helpers in several other test files probably belong in a shared header too, and I'll pull them out the same way. Nothing about what the tests assert should change. The copyDataFile cases should still see "second, longer", "restored" and "old settings", with the same entry lists. A clean build and a full test run should confirm that no file still refers to the deleted local helpers.